On the Games page, the "By Category" and "By System" choice boxes sit at the very top edge and overlap the bottom of the navigation bar, so they look clipped. They should sit just below the bar so they are fully visible and clear of it.

In GamesPage::createLayout, m_categoryChoice and m_systemChoice are both placed with placeTwips at a top of 840 twips. That is the same top as the page background picture, and it matches the design value. The comment I am adding records that the navigation bar is 855 twips high, so a top of 840 puts both boxes under the bar's lower edge. Moving them down to 870 clears the bar with a small gap. The 315-twip height then ends at 1185, still above the "Game List:" caption at 1200, so nothing below needs to move. Both boxes have to shift together to keep them aligned.

I'm leaving the background picture at 840. It is meant to sit behind things, and its placement is a separate question. I'll add a short comment explaining why the boxes don't follow the design's 840. A layout test should pin that each box's top is at or below the navigation bar's bottom edge, and that the caption still doesn't overlap the boxes.